The map walk search cannot find places reached only by walking off a ledge and turning in mid-air. Today a jump may turn in the air, but a plain walk off an edge only falls as the walk carries it. So a floor hidden behind an obstacle, such as a shelf behind a pillar that blocks every straight fall and stands too high to climb from the pit below, is reported as unreachable when the player could get there. Falls off ledges should be steerable like jumps, all the way to the ground, so that such places show as reachable.

At present, walkFromArrivals runs a breadth-first search over nodes that are either resting on a floor or in the air with a vertical speed. From a resting node it tries a walk in each of kDirections, the jumps that jumpsWorthTrying offers, and, when steeringMatters says a climb or chest is still within the flight's reach at kFieldJumpSpeed, a one-frame airborne step for every kAirKeys code added to kInputDecide. Air nodes are steered through all kAirKeys only while steeringMatters holds, and are otherwise let fall with code 0. Nothing ever puts the player in the air by simply walking off an edge. A walk off a ledge is handled inside visit, which rests the player wherever the walk happens to end, so the fall cannot turn.

That is the gap. A pillar that stands in the way of every straight fall hides a shelf that is too tall to climb from the pit. The only way there is to drop off the ledge and bend round the pillar in the air. Jumps can already do this, but falls cannot. Also, steeringMatters is tuned for jumps: it asks whether a climb or chest is within reach, so it may well say steering no longer matters during a fall that still needs to swerve into a floor.

I plan to add a fall flag to Node. From a resting node, I also call fly with each plain direction as a one-frame step, and mark the result as falling. fly gains a parameter that it stores on the new node. An air node that has the flag is steered through every kAirKeys code no matter what steeringMatters says, and its children keep the flag. Jump-born air nodes pass false, as do the unsteered fly(0), so their behaviour stays as it is.

I could instead widen steeringMatters, but that would change the cost of every jump. The flag keeps the extra branching to falls only. Seeing a fall all the way down does cost more nodes. The airKeyOf dedup on position and vertical speed should bound this. I also need to check a corner case. A one-frame fly step from a flat floor probably lands back on the floor at once, and fly then takes its landing path, so it should not pile up extra nodes. I should still check that stepper.fly acts this way from rest with a plain direction code, meaning no kInputDecide. The header comment at the top should say that ledge falls are steered all the way down.

A test should build a start platform above a pit, a pillar row that blocks straight falls, and a shelf behind it at a height that cannot be climbed from the pit. It should check that the pit is reachable, and that the shelf is reachable only through a turned fall.